The window-title, clipboard and program-priority builtins each check their arguments their own way. The string handlers test the value kind and pointer inline, and the priority handler goes through a misc-specific number helper and then rounds. Other builtin groups are moving to the shared script argument readers, so these handlers drift from how the rest of the runtime treats missing, non-string or non-numeric arguments. I want them to read arguments the same way the other handlers do, while behaving the same for scripts: a wrong-kind or missing argument is ignored, and a numeric priority rounds as before.

Today `F_SetProgramPriority` returns when `argc < 1`. Otherwise it takes `Misc_ArgNumber(args, 0)`, rounds it with `Real_RoundToInt32` and maps -3..3 through `kNiceForPriority`, with anything outside that range giving nice 0. `F_SetApplicationTitle` and `F_ClipboardSetText` each test `(args[0].kind & VALUE_KIND_MASK) != VALUE_STRING` and a null `str` inline before using it. The clipboard handler also bails when SDL video isn't initialised. None of this is wrong, but it duplicates logic that the shared `script/Code_Args.h` readers already own. It is also why this file still pulls in `base/RealConvert.h`, which the HTTP and audio handlers are dropping for the same reason.

I'll switch the priority read to `Arg_RoundOrZero` and both string reads to `Arg_StringOrNull`, then drop the `RealConvert` include. `Arg_StringOrNull` probably doesn't look at `argc`; the HTTP code wraps it with an explicit bound for that reason. So I keep the `argc >= 1` guard here and fold the null result into the same early return. For the clipboard, I combine the null-text check with the `SDL_WasInit` check so the call order stays the same. I chose the or-zero rounding reader over plain `Arg_Round` because a non-numeric priority should still fall through to a harmless value rather than raise an argument-type error. I believe that matches what `Misc_ArgNumber` did, but it still needs a look to confirm.

A test should check several cases. A non-string or missing title leaves the window title alone. A non-string clipboard argument doesn't touch the clipboard. Priorities like 2.5 round half-to-even as `Real_RoundToInt32` did. Out-of-range values such as 4 or -4 still map to nice 0. A string passed as the priority probably ends up as 0 rather than an error.